The host layer's headers all sit in one flat folder, which has grown hard to navigate: app lifetime, GL, text, input, storage and platform services are mixed together. We want them grouped by area, with every includer updated so the build still works. While touching the ad setup, the way it reads its JSON config should stop carrying a private copy of parsing and member-lookup logic that other settings readers also need. The ad unit id under ios → AdMob → id must still be read exactly as today, and bad or incomplete config must still be tolerated.

Today this file includes host headers from the flat `host/` folder. loadAdConfig parses the ad config text with rapidjson, using iterative parsing and encoding validation so deep nesting stays off the stack and bad encodings fail. It then walks ios → AdMob with a file-local objectMember helper. That helper returns null unless the parent is an object and the child exists and is an object. Finally it reads `id` only if that member is a string. The parse flags and the guarded lookups are general settings concerns, not ad concerns, and keeping them here means every other JSON reader either copies them or gets them subtly wrong.

With the headers moving into `host/app`, `host/gl`, `host/services`, `host/storage` and so on, I can point this file at a shared settings reader in `host/storage/JsonSettings.h`. The parse goes through host::parseJsonSettings. The walk becomes host::jsonObjectMember nested twice, with host::jsonStringMember fetching `id`. That lets me delete objectMember entirely. For this to be a pure refactor, the shared parse probably needs the same iterative and encoding-validating flags. I also need to confirm that jsonObjectMember accepts a null pointer and returns null, since I chain it directly on the result of the ios lookup. Likewise jsonStringMember must accept a null AdMob and return null for a missing or non-string `id`. I still need to check both before relying on them. The parse-error logging with GetParseError_En stays as it is, and so does the early return when adUnit ends up empty.

The edge cases I care about are ones where some level of the path is wrong. The root might be an array or a scalar, or `ios` might not be an object. AdMob might be missing, or `id` might be a number. Each of these should still leave adUnit empty and return quietly rather than perform a keyed lookup on a non-object. The string copy keeps using the explicit length, so an id with an embedded NUL is copied as before.

Beyond this file, every includer of the old flat paths has to move to the new ones. That covers the game sources, the iOS platform layer, program options and the test fixtures; any missed one breaks the build. Tests for the shared settings helpers should cover null input, non-object parents, a missing key and a wrong-typed value. They should also cover a malformed-encoding input that must report a parse error. A test around ad config should show that a well-formed ios/AdMob/id yields the unit id and that each malformed shape yields none.